The averaged inhomogeneity and crack studies record the kernel or mean-field choice and the shear order from each solve, but not the numeric precision used. The study summary should report which precision produced the results so runs can be compared and reproduced.

Both run_inhomogeneity_study_averaged and run_crack_study_averaged loop over solves and copy per-run metadata from each result r into the Study object. The inhomogeneity study sets distance_margin from r.mean_field_estimate and takes shear_order. The crack study takes kernel and shear_order. Neither copies r.precision, so a study never knows which precision its levels were computed at. Anything downstream that reports or compares studies is blind to that setting.

The fix is to assign study.precision = r.precision next to the existing shear_order assignment in both functions. That follows the same pattern already used for the other metadata, rather than deriving precision some other way. Like shear_order, it is overwritten on every solve, so the last run wins. That is fine as long as all runs in one study share a precision, which I expect but should confirm. Study probably needs a precision member, and the result types need to expose it. Any serialisation or report output for Study still needs a look. A test should run a small study in each family and check that the study's precision matches the precision the problem was solved at.